The device sync workers (Update From Device and Update To Device) show a message box from their background thread when they finish. The result message should instead reach the window that started the job, so the window shows it. The tests should also stop depending on the old device-control class.

Today UpdateFromDeviceThread and UpdateToDeviceThread run the sync, call Finish, and then call ShowMessageBox with the outcome's message from the worker thread. UI work like a message box belongs to the thread that owns the window. I'll have each worker store the outcome's Message on the SyncJob and leave the showing to the caller. The SyncJob already carries Status for the caller to watch, so putting the message on the job fits. Posting the message back some other way would mean the worker knowing about the window. Card lists also get freed through a plain FreeCardList now, so the CDeviceControl include goes away.

The tests in this file capture shown boxes through a MessageRecorder. The UpdateFrom helper should now expect that recorder to be empty, with "a box from the worker thread" as the failure note. It then returns the job's message as the single string the window would show, and the other tests keep their expected messages. The FreeRfcardList call after writing the served file becomes FreeCardList. Whatever window runs these jobs probably needs a look, so it shows job.Message once the status says the job has finished.